Cache types are spelled out in several separate tables. The LOC reader and writer keep their own lists of accepted names and written names, the cache page code keeps a third list that maps names to icons, and GPX reading has its own type handling. Adding or renaming a type means editing each list by hand, and the lists can drift apart. Adding a waypoint also means passing a long run of positional strings that are easy to mix up. I want one authoritative description of cache types that every format uses, with LOC files reading and writing exactly as they do today.

Right now the LOC format file has two private tables. kReadTypes maps 28 names, plus an empty row at the end, to a type code and a found flag, and it includes aliases such as "Geocache", "Unknown", "CITO Event" and "Virtual Hybrid". kWriteTypes gives one name for each of the 20 codes. LocTypeFromText walks the read table, skips the empty row, and returns {0, false} for any text it does not know. LocTypeText returns the write name for codes 0 through 19, and for anything else it returns "Geocache Found" or "Geocache" depending on the found flag. The cache page code holds a separate name-to-icon table with the same aliases repeated. These copies are the problem: each one records the same facts independently.

My plan is to keep the type facts in one place. That is probably the shared waypoint type module that the cache page code now includes, where each code has its names and a page image. The LOC file then stops owning any table. LocTypeFromText and LocTypeText will live beside that shared data or be built from it. AddLocElement keeps calling LocTypeFromText with the same signature, so the LOC reader itself hardly changes. I could leave the LOC tables in place and only have the page code read from the shared list, but that fixes just one of the copies. A single table that drives the read aliases, the write names and the icons is the only way to stop them drifting.

While I am in this file, I am also changing how AddLocElement passes its data. It sends thirteen positional arguments to WaypointStore::AddWaypoint, and several of them are empty braces standing in for cmt, time, sym and the Groundspeak text. The store now takes a TGpxRecord by value, along with the Groundspeak text and skipSearch. So AddLocElement fills r.Lat, r.Lon, r.Name, r.Desc, r.Url, r.UrlName, r.TypeCode and r.Found and moves the record in. The GPX reader moves to the same call. Any other caller of the old AddWaypoint signature must be updated too, and I still need to search the project for them. After this, the <array> include in the LOC file is no longer used.

The mapping details have to survive exactly. Unknown or empty type text must still give code 0 with found false. "Geocache Found" must still set found, and both "Geocache" and "Geocache Found" must still read as code 6, even though 6 is written back as "Traditional Cache". Codes outside 0 to 19 must still fall back on the found flag when writing. The shared table has to carry read-only aliases separately from the one write name per code. Otherwise "Multi Cache" could start being written back out, or "Geocache" would become the name written for Traditional.

The fields LOC leaves unset behave as before. Cmt, Sym and TypeText default to empty, just as the old braces did. An empty Time still gets the current UTC time inside the store. Coordinates off the earth are still turned into 0 by the store's IsLatitude and IsLongitude checks, so moving to a record changes none of that.

Tests should check every old read name and alias against its code and found flag, and check that unknown and empty text give {0, false}. They should check that each code from 0 to 19 writes its old name and that out-of-range codes write "Geocache" or "Geocache Found". A LOC load and save round trip should be byte-stable. Finally, the cache page icons for each former name, and the default icon for an unknown name, should match what the old table gave.